Gate markers on the map are wrong for hexes whose sighting comes from an ally's report: the lookup always reads the player's own turn for that month, so an ally-seen gate is missed or the wrong one is shown. Marking gates also reads every shown turn's extras into objects, which undoes the memory saving of keeping them as bytes. Gates should follow the report that showed the hex, and cost little memory.

Today GateFinder::HasGate skips partial sightings, then caches per month (shown.seen.Value()) whatever KeptExtras(doc_, shown.seen) gives for the player's own document, and asks FindRegion(shown.coord) whether gate is non-zero. It never looks at shown.source, so a hex shown from an ally's report is judged by the player's turn. And since the map marks gates on every turn it shows, getting full TurnExtras for each month probably leaves all of them read into objects, which is the memory that keeping them as bytes is meant to save.

I key the cache on the pair of source and month, and resolve the document: the player's own when source equals doc_.GetFaction().Number(), otherwise the ally map's doc from Extras().allies.Find(source). If no ally is found it falls back to doc_, which I should look at again. From the turn found with FindTurn I take a small list of gate hexes rather than the extras, worked out from the regions part alone and remembered in KeptTurnExtras, with Keep clearing that memory. A missing turn gives false. Because the lookup uses std::binary_search, the list must be in AtlCoord order, so I need to confirm Regions() iterates that way. Tests should pin that an ally-seen gate is marked, that an own gate still is, that a month with no turn gives no gate, and that asking leaves the extras kept.